When a Codex MCP server entry is present but has `enabled = false`, we report it as already set up and leave it. Codex lists such a server but never starts it. The server should count as not configured. Adding it should switch it on and leave the rest of the user's config untouched: comments, spacing, line endings and how the table is spelled.

Today CodexConfig records only a server's url and whether it is reachable. hasServer is true when a url or command exists, so codexConfigHolds and addToCodex treat an `enabled = false` entry as done. The user picked the server, but Codex will never start it. Appending a fresh table would only clash with the one already there. Rewriting the file through the TOML library would lose the user's comments and layout. So I plan to note in Server whether the entry is turned off. I will also keep the line and column where the parser places the `false`, and expose isTurnedOff next to hasTable. A static withServerTurnedOn can then swap exactly those five bytes for `true`.

The parser counts columns in characters, so to find the byte offset I walk the line by UTF-8 lead bytes, and I count lines by '\n' so CRLF files work. If the bytes at that spot are not "false", I return nothing. I also re-parse the result and require the same server count, url and reachability, with the server no longer turned off. If any of that fails, the writer reports a failure and does not guess. Tests should cover a standard table with a trailing comment, an inline table under CRLF with non-ASCII text before it, and dotted keys with `enabled` first.